"Open Log file" in the Help menu has three problems. On a first run there is no log file yet, so the desktop gets nothing useful to open even though the log panel already has entries. When the desktop cannot open the file, the warning only says "could not be opened", with no reason, and it is in English whatever language the window uses. Also, a failure that arrives late is missed. The fix should write the log first, never block the window, and report any failure with a translated reason.

Today the help action hands the log file name to the window's opener and gets back a yes or no. In the test, the opener is ShellOpen with a two-minute wait, so the answer does not depend on machine speed. On a failure the window logs a warning of the form "\"<log file>\" could not be opened.", with no reason. A real window cannot wait two minutes for xdg-open without freezing. A shorter wait has its own problem: the ShellOpen tests already say that an opener still running after the wait counts as started. A program that gives up after a few seconds, as xdg-open does with exit 4 when nothing can open the file, is therefore reported as a success.

Waiting longer only trades a frozen window for a later answer, so I want an opener that returns at once and reports the end when it comes. The window's opener therefore takes a completion callback carrying a TShellOpenExit: a kind (opened, failed, signalled) and a code. The window turns that end into a message that names the reason. xdg-open's codes map to messages: 2 means the file does not exist, 3 means a tool the opener needs is missing, 4 means no program could open it, and any other code gives "the desktop's opener ended with code N". A signal probably needs its own wording too. These messages go through the text table, so a French window says "n'a pas pu être ouvert : aucun programme n'a pu l'ouvrir". That means the French table needs the new texts, and the fixture's new check on untranslated texts will catch any I forget.

The callback runs on whatever thread watched the child process, so the window must pass the end through its own event loop and never touch the log from that thread. The test pins this down: right after triggering the action, before the event loop has run, the warning must not be there yet. An exit 0, immediate or after two seconds, must say nothing. In the no-warning case I check that no warning mentions the log file at all, rather than checking for one exact text.

The log file also has to exist before it is opened. On a first run the test asserts there is no file. It then puts an entry in the panel and expects the opener to have seen that entry, tab-separated as the log writes it, in the file it was given. So the action writes what the panel holds first and opens the file after.

Other places change with this. TWindowFixture's ShellOpen hook takes the callback, and with no opener set it reports success straight away. The fake opener on PATH gains a delay in seconds and records the file's contents as well as the path. Call sites of the old boolean opener elsewhere in the window still need a look.

The test has to wait for the real end. It wraps ShellOpenAsync so that a shared atomic counter goes up only after the window's callback has run. It waits up to 60 seconds for one end, then calls processEvents so the queued message reaches the log. Each case builds a window with languages, selects French where needed, and traces the exit code and delay so a failure shows which case broke.